The Postgres open tests check that an unknown host and a refused port produce libpq's own error text. They do not check what happens when a server accepts the connection and then never answers. The caller should wait only as long as the connect timeout in the settings allows, then get libpq's timeout message. The refused-port check should also not depend on a port staying free after the test releases it. Separately, the server-gone-mid-fetch test expects a single wording, but libpq can legitimately report the lost session in another way.

Today `closedPort` creates a socket, binds it to port 0 on 127.0.0.1 so the kernel picks a port, reads the port back with `getsockname`, closes the socket, and returns the number as a string. The refused-port check then connects to that number and expects "Connection refused". Once the socket is closed, the port is free again. Something else could bind it before libpq connects, which makes the check depend on timing. The helper also has no way to produce what the new case needs: a port where the connection succeeds and then nothing is ever said.

I want one small RAII type that owns the socket for the lifetime of the test. It binds to a free loopback port and keeps the port string, optionally calls `listen` with a backlog of 4, and closes the descriptor in its destructor. It is non-copyable so the descriptor cannot be closed twice. With `listening` false, the socket stays bound but does not listen. A connect to it should still be refused, and the port stays reserved until the test ends. With `listening` true, the kernel completes the handshake and queues the connection, but nobody ever accepts it or replies. libpq then sits waiting for the server's answer to its startup packet, which is exactly the silent server I need. This is simpler than running a thread that accepts and stays quiet, and it needs no cleanup beyond closing the socket.

For the silent case I set the connect timeout in the settings to 2 seconds, so the test stays short but is not so tight that it flakes. Then I expect libpq's "timeout expired" in the `DbError` text. Whether `openPostgres` actually passes this setting through as libpq's `connect_timeout` still needs a look. If it does not, that has to be wired up along with this test, otherwise the call would hang. The other parts of the test keep their current server settings and expectations.

The mid-fetch test terminates the backend while a cursor is fetching. When the server is between messages, it sends its "terminating connection due to administrator command" error first. If it is in the middle of sending a row, libpq sees the socket close without that notice and reports "server closed the connection unexpectedly". Both are libpq's own honest account of what happened, so the assertion should accept either one. The row-count bounds stay as they are: at least 1000 rows, fewer than 5000000.

The tests should pin down three things. A refused port still yields "Connection refused". A listening-but-silent server yields "timeout expired" within the configured bound instead of blocking. A lost session mid-fetch yields one of the two libpq messages while keeping the rows already read.